On high-density monitors the saver's overlay panel and its text come out at the same pixel size as on a 96-dpi screen, so they look tiny. The renderer should know the density of the monitor the window mostly sits on and scale the panel to match.

Today the window header answers client size and start size, but not density. Nothing tells the renderer how dense the screen is, so RunSaver builds a RenderTarget from the window and its width and height alone, and CreateOverlay draws at a fixed scale. I want a header-level query that returns the DPI of the monitor holding most of the window. It should follow ChooseScreenDpi's rule from platform/screen_dpi.h, or the system's own answer where one exists. When nothing can be learned it returns 96, the density the renderer already treats as the default. That way callers never deal with a failure case, and a missing backend call behaves like an ordinary screen.

The dispatch goes through WindowSystemCalls as a new optional pointer. It is optional because not every backend can answer. The X11 backend reads Xft.dpi first and falls back to the monitor under the window. The null window system needs a setter, SetNullWindowDpi, and ResetNullWindowSystem must restore 96. Tests should pin two things: the default of 96 both after a reset and with no backend hook, and that a set density reaches the renderer's panel scale.